A page call whose arguments the shell cannot pass on to the program gets no answer, and the page waits forever. This happens with a lone UTF-16 surrogate, with arguments nested very deep, and with text that is not JSON. Every call should get exactly one answer, and a refused call should say why without quoting huge arguments back. Pages also need two things they lack today. One is a way to close their own window that behaves just like the close button, so a tray program can still keep running. The other is a default icon shown on every window, present and future.

Today the GTK backend's `receive` runs `parse_json` over the whole message. If that fails, or the result is not an object, it returns without a word. The id lives inside that same message, so one bad byte anywhere in the arguments leaves the page's promise waiting forever. A lone `\ud800` in an argument value is enough to do it. So is anything the parser rejects for depth. The missing answer comes from ordering: the id can only be read after the whole envelope has parsed.

My fix is to read the shim's envelope by hand, in a fixed order: id, then cmd, then args. The id comes first and must be a plain unsigned integer placed right after `{"id":`. Once the id is known, every later failure can be answered. A bad command gets the existing "invalid IPC message". The arguments are cut out as raw text and handed to the shell core, which validates them and refuses them in one place for every backend. I could keep the full parse and just dig the id out on failure, but then the rules would be split across backends, and the headless shell would never exercise them.

The core check parses the arguments and needs an object. It refuses lone surrogates, invalid UTF-8, parse errors and nesting deeper than 128 levels. The refusal reads "invalid args for command `shell`: " followed by the reason, and the handler never sees the call. The depth bound needs care. With `{"a":` plus 127 brackets, the object counts as one level, giving 128, and that must pass. With 128 brackets it is refused with "nesting deeper than 128 levels". The parser's own error text may quote the input, so I cap the reason's length. A megabyte of `x` followed by a bad surrogate must still give an answer under 1000 characters. The public comment on `set_ipc_handler` has to say that such arguments are refused with an answer.

`plugin:window|close` becomes a shell-owned command that never reaches the dispatcher. A new `close_from_page` routes it through the same close request handler the close button uses. If the handler says no, perhaps after hiding the window as a tray program would, the window stays and the call resolves to `null`. If it says yes, the window is closed. If the handler has already closed the window itself, I must not treat the missing window as an error, and the call still answers `null`. The responder has to be resolved whichever way it goes.

The default window icon reuses `TrayImage`, and its comment now says it serves windows too. `set_default_window_icon` validates the image before doing anything, so a buffer one byte short of width×height×4 returns "invalid window icon" and leaves the earlier icon in place. Then it calls a new pure virtual `set_default_window_icon_impl`. The headless backend stores the icon under its mutex, writes it to every existing window, and copies it into windows made later in `create_window_impl`. It also exposes `default_window_icon()` for tests. GTK keeps a `GdkPixbuf` in `Impl`, so `Impl` needs a destructor that unrefs it, with copying deleted.

The tests should pin down each refusal reason and the start of the message. They should check the 127/128 boundary, that the handler never sees a refused call, that there is exactly one answer per call, and the size cap on the refusal. For closing, they cover both handler verdicts, the handler that closes the window itself, and the fact that the dispatcher stays silent. For the icon, they cover existing windows and new ones, and that a torn image is rejected without disturbing the current icon. A table test of `read_shim_call` should check that the id is read before anything that can fail.